Several UI test fixtures each build the sample job the same way. They load the samples into a ProgramState, format the sections and write RWY.JOB, and each one includes the core job headers to do it. The demo fixture also hand-builds a one-section TAXI.JOB. This setup should be stated once and shared, so the fixtures stay short and stay consistent with each other.

Right now DemoFixture builds a tavro::core::ProgramState and calls LoadSampleJob on it. It writes FormatJob(samples.Sections) to RWY.JOB, and for TAXI.JOB it writes FormatJob of only the first section. That is the only reason this file includes core/job_file.h and core/section_ops.h. The aircraft, notes and structure fixtures repeat the same three lines. The shared test support should own this: a WriteSampleJob call on the scripted window, and a helper in support/job_builder.h that formats chosen sample sections by name.

For TAXI.JOB I'll ask for "ACAggregate" by name rather than depend on index 0. This assumes ACAggregate is the first sample, which the RWY.NTS note also expects; I should confirm that before relying on it. Once this is done, both core includes can go from each fixture. The demo tests that list sections and notes should still pass without any change to their expectations.